The same "write every byte" loop is copied into several system-call files, and the copies disagree. When write() returns zero, only the logging copy sets errno to EIO; the others fail with errno left unset. Failure reporting should be consistent, with one shared definition to maintain.

In this file, write_all loops on write(), retries on EINTR, fails on a negative result, and treats a zero-byte write as EIO before advancing by the count written. Two other files have nearly the same loop but merge the zero case into `n <= 0`. That leaves errno stale, so a caller's strerror message can be wrong. Since this file's copy is the most careful, its behaviour becomes the shared one. It goes into the header that already holds FdGuard and DirGuard, as an inline function in namespace vek. I rename that header to match its wider role, so every file that includes it must follow.

Here I keep the local write_all as a one-line forwarder to vek::write_all, so the callers in this file do not change. The other two files instead use a using-declaration. A test should pin down that a complete write over a pipe delivers all the bytes, and that a failure returns false with errno set. The write() that returns zero is probably hard to provoke, so that path may need a close reading instead of a test.